The fault, hostile-input and quick-click tests reach straight into the forms' widget members: the chart's increment and diameter fields, the client name box, the customer fields, and the buttons and labels on the chart window. Every test therefore depends on those members staying public and keeping the same C++ names, so the forms cannot hide their internals or be restructured without breaking the tests. I want the tests to find each control the way a user or automation tool would, by the name it carries in the running program. The test steps and their assertions should stay the same.

Right now the test code treats the forms as open structs. runScenario reads main->frmChart and then chart->txtIncrement, chart->cmdCalculate and chart->cmdExit. The TestFaults helpers (enterTank, prepare, act) and test bodies such as faultDuringWork go through m_program->main->frmClient->txtClient, customer->txtTankDesc, txtCustomer and txtSerialNo, and window->lblTankDesc, cmdPrint and cmdExit. Each of these is a direct member access. That only compiles while the members stay public with exactly those names, so the tests pin down the forms' layout and not their behaviour.

The controls already carry object names that match what the tests look for, for example "frmClient", "txtClient", "cmdCalculate" and "lblSerialNo". So I will look each one up by object name with the expected widget type, through a small templated lookup that I can call as findNamed<QLineEdit>(parent, "txtIncrement"). I could add more public accessors like the ones that exist now (chart(), customer(), chartWindow(), frmCylindrical(), noticeBar()), but then every widget a test touches would need its own method, which keeps the coupling and just moves it. A name lookup needs nothing from the forms beyond names they already set. I will keep the existing accessors where they give a natural starting point, such as m_program->chart(), m_program->customer(), main->chartWindow() and chart->frmCylindrical().

Scope matters for correctness. Some names are probably not unique in the program. Both the chart form and the capacity window have a cmdExit, and the cylindrical panel has dimension fields that a sibling panel may duplicate. So I search under the narrowest parent that makes sense: the diameter and length fields under chart->frmCylindrical(), and cmdPrint and cmdExit under the FrmCapacity window, not under main. The client box is nested, so I first find the FrmClient named "frmClient" under main and then "txtClient" under that. The type argument also matters: txtCustomer and txtTankDesc are QPlainTextEdit, while txtSerialNo and txtClient are QLineEdit. Asking for the wrong type should give no match rather than a bad cast.

Where a lookup is repeated, as with txtTankDesc in the key-click sequence or cmdCalculate in prepare and act, I look it up each time. That keeps each line self-contained, and the cost is trivial in a test. Where a test keeps using one field, such as the client QLineEdit in jobTableWithoutARecordGetsOneAtTheFirstSave or act, I hold the pointer in a local variable as before.

The same conversion has to happen in the other test files: the quick-click test class, TestHostile (which also reaches the window's noticeBar, typed as dipsheet::ui::NoticeBar), and the panel test, which touches frmConfiguration, optCylindrical and Form1's optHV radio array. For the array I will need to check which object names its entries get, probably an indexed form like "optHV(1)". The lookup should be shared by all of these files rather than copied into each.

The behaviour to pin down is unchanged: every scenario should pass exactly as before, with the same texts, job records and window states. The new risk is a misspelled or renamed object name. The lookup should fail loudly, naming the missing object and its parent, rather than return null and let the test crash on the next call. Once nothing in the tests needs the widget members to be public, the forms can stop exposing them.